When playback is stopped or paused, the SDL output keeps its sound device open forever. A paused SDL device still streams silence, so its audio thread, the sound server and the sound card all stay awake for nothing while the player sits idle. The output should let the device go once it has been paused for a while. The short pause the player makes before every song start must not close it. The next start should get a device back, and the song should resume exactly where it was held. Tests need a way to tell whether a device is currently open.

Today the output opens its device once, in the constructor, and only one thing ever closes it and opens another: RequestReplacement. When the device is lost or stalls, that call spawns a replacer thread running ReplacementLoop. The loop waits for wanted_, retires the old device, waits until no callback is using it, and closes it. A stalled device is closed on a detached thread, because SDL may hang. The loop then retries OpenDevice until one opens, clears lost_, resumes the feed and drops replacing_. Pause and start on the Output base only touch the feed, so the output never learns that nothing is playing.

The first need is a hook. Output::start and Output::pause will call virtual afterStart and afterPause after they call the feed, and SdlOutput will override both. The closing itself must not happen on the UI thread. Closing waits on SDL's thread, and the thread contract already says that once a background thread exists, it alone opens and closes devices. So instead of adding a second timer thread, I'll grow the replacer into a keeper. KeeperLoop waits on the same condition variable and mutex and picks one of three things. If wanted_ is set, it replaces the device, with the existing logic moved into ReplaceDevice. If pausedNow_ is set and the device is not yet closed for pause, it waits until pausedSince_ plus kCloseAfterPauseMs and then closes. Otherwise it just waits. A pause before every song start is followed within milliseconds by a start, so a 3000 ms delay never closes the device mid-switch. Stop leaves the output paused, so the device does close after a stop.

In afterPause I start the keeper if needed, mark pausedNow_, stamp the time and notify. afterStart returns early if it was neither paused nor closed. Otherwise it clears pausedNow_. If the device was closed for pause and no replacement is wanted yet, it sets wanted_ with stalled_ false and notifies, and the keeper reopens through the normal replacement path. Reusing that path means the feed resumes from where it stopped, just as after a loss. CloseWhilePaused sets replacing_ first, so maintain has nothing to watch. It then sets closedForPause_, retires the device, waits out any callback and closes it inline; this device is not stalled. Then it relocks. If a start arrives while the close is in progress, it sees closedForPause_ and asks for a new device, so the closing thread doesn't have to check.

Edge cases come next. A loss while paused goes through wanted_ as before, and ReplaceDevice clears closedForPause_ along with wanted_. A pause followed by a start before the deadline simply clears pausedNow_, so the keeper falls back to an untimed wait. Shutdown still sets quit_ and joins, now through StopKeeperThread.

For the test seam I'll add a deviceOpen_ atomic. OpenDevice sets it, and both closing paths clear it once the old device is reset or, when stalled, handed to a detached thread. A static DeviceOpen() reads it through the instance, and the engine testing layer exposes it as OutputDeviceOpen. The header comments, the replacing() doc and the thread contract need updating to say the keeper exists from the first pause or the first loss on.

The test should use the dummy driver and do a few quick pause/start cycles, each well inside the delay, then assert the device is still open. Next, a longer pause should close the device while the channel stays paused and the played frame count is unchanged. A start should then reopen the device and play on from near that frame. Last, the test should go through the player's full song start after a close (pause, free, init, start, play) and check that the new music plays.